The command-line front end has no way to work with link folders. From the terminal a user can only list, check, run and send a test mail. We want a way to list the links in a link folder, with number, file, name, target URL and whether the file exists, and to update all or one of them and save. It should default to the last-used folder, and a --force option should allow taking over a link file that is in use elsewhere. Headless users need to manage links without the GUI.

Today RunCli takes the first non-option argument as the command and sends "list", "mailtest", "run" and the check variants to their handlers. Most of these require that nothing follow the command, which is why each test is written with `rest.empty()`. None of them handles links, and the usage table in kUsage does not describe any such command. I am adding a `links` command whose argument forms vary: an optional folder, an optional `--force`, and an optional `update` with an optional N. Because of that, I pass all of `rest` to a handler, RunLinksCommand(home, rest), declared in cli/command_links.h. That handler parses the arguments itself, the same way `check` already takes arguments, and reports bad input with its own message. I put the test first so it is not caught by the stricter checks below it.

The usage text has to describe both forms and state the default: the previous link folder. It also lists the columns that are printed. The version header has moved to core/common/version.h, so I update that include as well. Tests should cover a listing with no arguments, an explicit folder, `--force` in either position, `update` with and without N, an N out of range, and unknown extra arguments.